The demodulator window is missing several things. The IF graph never shows the samples the audio path collects. The squelch status labels stay visible even when they have no text. In service mode the eleven slope knobs are not on screen, and the slope compensation panel does not open by itself. A USB receiver that has been unplugged still looks as if it is streaming. The capability-block handling is byte-offset code written twice inside the window. I want these fixed so the window shows what the receiver is really doing and the service tools work.

At the moment the window does its capability-block work inline. A local `CapsSize` reads the block's size at offset 0 and never goes below a 400-byte header. `SendOwnCapabilities` allocates a larger block, writes the flag words at 192 and 200, the mode count, the entry size and the table offset, and fills a 28-byte entry for each mode. `SendHostCapabilities` copies the block and clears those same bits and fields again. This logic has nothing to do with windows, and it is written twice, so both directions can drift apart. I will move it into a small `caps` module with a size query and two builders that return a `std::vector`. The window then only passes `own.data()` and `own.size()` to the host. That also removes the manual `RC_Alloc`/`RC_Free` pair and its early-return path. The product and serial offsets stay in the window because `TextAt` still reads them here. A test should check that the new builders produce exactly the bytes the old inline code wrote: the size at 0, 400 at 4, 15000 at 180, the OR with 0x40040 and 0x306 and its inverse, and the table placed at the old block size.

The squelch report handler now sets `statusText_` but touches no label, so the labels never follow it. I will add one routine that sets the caption on `graphStatus_` and `analyzerStatus_` and shows them only when the text is not empty. `BuildControls` will start both labels hidden.

`HandleMessage` ignores the remaining private message. This is probably the one the audio path posts when the IF display buffer is full. In that branch I will take the smaller of `ifDisplayPoints` and the current fill. I will hand the samples to `ifGraph_` only if the path still targets this graph, using the stereo call when the graph is in mode 2 with at least two traces. Then I clear the buffer so the path can refill it. For the path to know its graph, the constructor has to register `ifGraph_` with its point count right after `BuildControls`. I will also add a way to clear the graph with zero samples, for power-off and scanning.

For service mode, the constructor will build the knobs before creating `SlopeCompPanel` and will show the panel right away. Every place that changes `knobs_` has to refresh the knob fields. That covers `ReadSlope`, `SetKnobs`, knob entry, and `CorrectSpectrum` when averaging ends. The graph's dB spectrum callback reaches `CorrectSpectrum` through a static trampoline. `SlopePanelClosed` moves out of line.

For disconnect detection, I use a flag that the codec read path sets and `Activate` clears. A one-second `RC_Timer`, created only for `kUsb` and only once the window has started, clears the flag when `pIsDeviceConnected` is missing, the handle is 0, or the call returns 0. I chose a periodic check over relying on read errors because a vanished device may simply stop delivering data, and then the read path never runs to report anything. In the destructor the timer must be reset before `Stop()`, so that no tick touches `api_` during teardown. The study window is deleted there too, and its destructor clears `study_`.

Tests should pin down several things. The flag must drop when the device reports disconnected. The labels must hide when the text is empty. Only `min(points, fill)` samples may reach the graph, and nothing may be drawn when `path_.ifGraph` points elsewhere. Finally, entering a knob value must update the matching label.